Case-insensitive command-line switch matching should fold only the letters a to z, the same way the rest of the program compares text. Today each file carries its own copy of this kind of helper, and the copies do not agree. Switch lookup should behave predictably in every locale.

Today `IsSwitch` and `FindSwitch` upper-case text with a private `UpperAscii`. It calls `std::toupper` per byte, so the result depends on the current C locale. Under some locales, bytes above 0x7F may be folded too. That differs from the folding used by address-list matching, which changes only a to z. Other files have the same problem, with their own lower-casing, trim, same-text and contains-ignoring-case copies. So I am moving these into a shared text-utilities header and having each caller use it. Here that means calling `FoldAscii` on both the switch name and the parameter head. The `<cctype>` include then goes away.

Because `FoldAscii` upper-cases, the comparison against "/" + name and "-" + name keeps working as before. The rest also stays the same: the cut before the first ':', the 1-based indices, and how a negative `start` is handled.

A test should check these cases:
- "/name:x" and "-NAME" both match "Name".
- A parameter without ':' is compared whole.
- Non-ASCII bytes match only themselves.
- `FindSwitch` returns 0 when nothing matches.
- `FindSwitch` begins searching after `start`.